Formatting an ISO week date (year, week, weekday) builds several temporary strings on every call. Callers that assemble longer text, or format many dates in a row, pay for that. They need a way to write the same ISO week text straight into a string they already hold, with identical output.

Today FormatIsoWeek joins QString::number(record.year), an optional hyphen string, "W", Padded(record.week, 2), the hyphen again and QString::number(record.weekday) with operator+. Each piece is its own QString, so one call allocates several times. I will declare an append variant next to FormatIsoWeek that writes into a caller's QString. FormatIsoWeek then reserves a small buffer and delegates to it, so the two paths cannot drift apart. Callers that build longer text probably want the append form, and I still need to look at which ones should switch.

For the digits I need a non-allocating counterpart to Padded. It writes any sign first, then zero fill up to the width, then the digits. It takes the magnitude in unsigned arithmetic, because negating the lowest int64 would overflow. With width 1 a negative year must still come out as "-" plus its digits, matching what QString::number gives.

Tests should check that appending to a non-empty string keeps the existing prefix. They should also check that the output matches the old format with and without hyphens, for single-digit weeks and for negative years.